When the opponent plays a lone stone on the third line directly on top of one of our living second-line stones, the tactical shape chooser has no answer. It should hane beside the pressing stone on the side where our area lies, but only where that hane holds up. Without it, the opponent pushes along the line into our area unopposed.

The tactical shape rules already cover blocks and hanes around second- and third-line contact, but nothing answers a third-line stone pressing down on a second-line stone. The new rule's conditions all come from the press itself. The other's stone A is the one just played, stands alone with three liberties on the third line, and has no neighbouring string in atari, since that would be a fight, not a press. I walk alongEdges at line 3 so a stone that sits nearer another edge, in a corner, is skipped. For each side, S under A must be the mover's living stone with more than two liberties. The hane point x must be free, with no stone of the other's under it, and the mover's area must lie beyond x or under it. Last, standsSafely must hold.

The rule goes into the header and is listed as rule 53 after rule 52. Turned-board tests should pin down three cases in every orientation. The hane at (7,6) is played when black's area lies under it. Nothing is played over open ground. Nothing is played when a white stone at (8,4) leaves the pressed stone with only two liberties.